The instance-cost benchmark does not measure what a host pays when it opens a project. After the first round, the instances taken down are freed but their memory stays in the process's allocator. Later rounds then reuse warm pages instead of getting fresh ones from the system. The per-instance time and CPU figures come out lower than a real project load would show. Every round should start from the state a host opening a project meets.

Both the VST3 and the CLAP benchmark do the same thing first. They make and destroy one instance ahead of the loop, so that JUCE and its message thread are already running. In each round they then create 64 instances, stop the cost timer, and tear the instances down inside a PauseTiming/ResumeTiming bracket. The teardown is correctly outside the timing. The problem is that glibc keeps the freed heap in its arenas. The next round's allocations are served from pages that are already mapped and already faulted in, and that lowers the numbers. Only the first timed round pays for page faults, and the warm-up instance has already softened even that. I want to call malloc_trim(0) after the warm-up and after each teardown, while timing is still paused. That hands the free memory back to the system, so each round faults in fresh pages as a host would. I prefer this to starting a separate process per round, which would also pay module loading and JUCE startup and so measure something else.

malloc_trim comes from malloc.h and is glibc-specific. If the benchmark is built anywhere else, the include and the calls probably need a guard, and I should check the build targets. The trim does not release everything, and threads the modules start may hold memory in other arenas, but it gets close to a fresh process. The header comment needs rewording to say that memory is handed back between rounds. A check should confirm that later rounds no longer come out clearly cheaper than the first.